The main window still casts its document windows to the concrete child form to apply default settings, open the window settings, or load into one. It should route these commands through the document-window interface instead. Then it no longer depends on the child form, and a fake window can stand in for it in tests.

Today TMainform reaches TChildform by dynamic_cast in ActionDefaultSettingsExecute and ActionWindowSettingsExecute. SelectAnalysisWindow also returns a TChildform*. LoadFile, ReadNotice, ShowChannels and ApplySettings live only on TChildform, and TChildform inherits TMultiDayTarget separately from TAnalysisWindowInterface. So the interface is not enough to drive a window, and a test fake cannot be handed to the main window for these paths. I am moving those operations onto TAnalysisWindowInterface as pure virtuals, along with an EditSettings that forwards to ActionOpenSettingsExecute. I am also making the interface derive from TMultiDayTarget, so the multi-day dialog can load into any window.

The test fake in this file must then implement every new pure virtual or it will not compile. Most can be no-ops returning empty values. EditSettings gets a settingsEdits counter, so a test can pin down that the Window Settings command reaches the active window through the interface. The interface drops its own virtual destructor, so I should check that TMultiDayTarget provides one. Other implementers of the interface probably need the same overrides.